Printing a prepared report spends avoidable time on exact-type checks in hot paths such as writing each printed memo. Equality of type descriptions may fall back to comparing type names. These checks should be cheap, and the printed output must stay exactly the same.

In TfrMemoView::writePrinted I currently ask whether this memo is exactly a TfrMemoView and whether the stream is exactly a TfrPageStream, using operator== on typeid results. That equality may compare type names rather than just pointers, and it runs for every printed memo that passes the compile and line checks before it. The same pattern appears in ExpandField and printField. I want one small inline helper in the header that compares the addresses of the type descriptions, and I'll use it at all these sites.

An address comparison can give a false "no" if a description comes from elsewhere, but never a false "yes". Here a "no" only sends the memo through WritePrepared, or past AddText into the general record-writing path, so the result stays correct and only slower. A test should check that a subclass of TfrMemoView still goes through WritePrepared, and that a plain memo written into a page stream still reaches AddText with unchanged output.